Loading a large statistics file takes far more memory than the text itself. Every cell of every loaded row is kept as its own 8-byte entry, so a file with many short fields costs several times its size once it is read. Loading should take much less room per cell. Reading cells must give the same text as today, including empty cells and out-of-range or negative indexes. Writing or copying a cell in a loaded row must keep working. Lines that need cleaning, or that are very long, must still load correctly.

Today every row in `Table` is a `RowSpan` pointing at a run of `cells_`. Each cell there is a 64-bit word: a 24-bit length and a 40-bit address, and the all-ones length sends the lookup to `longRefs_`. `cell()` bounds-checks, fetches the word and calls `resolve`. `resolve` unpacks it, tries the last-used arena and otherwise calls `resolveSlow`. For a freshly loaded file this is wasteful. The fields of a line sit back to back in one adopted block, separated by single bytes, so every field's address is redundant once the line start is known. What really varies is where each field ends.

So I'll let a row be either a span of packed cells or a loaded line. A loaded line keeps a direct pointer to its text in `start`. It keeps one `uint16_t` end per field, in a new `lineEnds_` vector, indexed through `capacity`. Field c starts one byte after field c−1 ends. That is 2 bytes per field instead of 8, which is where the quarter comes from. I take the flag bit from `size` as a bit-field, so `RowSpan` does not grow. I considered 32-bit ends, but they only halve the room. Lines over 65535 bytes are rare, and they can simply take the old path. Storing a raw pointer rather than an arena address keeps `cell()` on a loaded row free of any arena lookup. The cost is that unpacking and copying need to find the arena from a pointer, hence an `arenaHolding` helper.

The new loading entry point only accepts the next row not yet stored and lines up to 65535 bytes. Otherwise it returns false and changes nothing, so the loader falls back to the cleaning split plus `addRow`. The loader also falls back when a line needs cleaning, or when an offset would not even fit in 32 bits. It now collects ends relative to the line start, with the trailing CR of a CR LF excluded from the last field. Since `reserveCells` is only a loading hint, it should now reserve `lineEnds_` rather than `cells_`.

For edge cases, `cell()` must keep returning empty for negative indexes. Casting `row` to unsigned, and `col` to `uint32_t` against `size`, turns negatives into huge values that fail the same tests, so I can drop the explicit sign checks. An empty field, where the end equals the begin, returns a default view, matching `resolve`'s behaviour for length 0. Any write into a loaded row must first turn it back into packed cells; that is `unpackLine`, reached through `slot`. Copying a cell out of a loaded row needs its packed form, so I add `packedCell` and `packedLineField`. Splitting `resolve` and `resolveSlow` to take address and length separately lets both paths share them. `setRowCount`, the copy routines and `resolveSlow` itself still need a look to handle the loaded flag and the new signature.

Elsewhere, `LoadStatisticsBytes` should hand the table a shared large block, as the file path presumably does. The analysis can also stop keeping a per-row vector of percents: it can fold the smoothing into step 5's single pass, which saves another 8 bytes per row.

The randomized map-model test should mix loaded lines into its operation stream. That means rows of several fields, including empty ones, followed by random writes, copies, snapshots and row-count changes. After each step, every cell must still match the model. It should also cover the refusal cases: a row out of order and a line over the length limit.